Every record in a dataset carries its own lists of boxed values: its columns, its calculated fields, a full copy of the values as read once it is modified, plus a 64-bit bookmark. A list fetched to its end therefore takes far more memory than its data needs. The values should be held compactly and typed by the result's columns, with each record only a small reference into that storage. Pending changes must still behave exactly as before: building the change log, renumbering refused IDs, merging apply results, relinking master/detail IDs, and cancelling updates with deleted rows returning to their places.

Today the change-log code reads everything straight off the record. buildChangeLog's pick lambda takes a Row and copies out the carried slots. Deleted records keep their values in m_deleted, modified records keep a whole Row in original, and each LogSource remembers the record's 64-bit id. renewRefusedIds and the link renumbering in applyTogether read and write rec.values by slot. cancelUpdates restores a modified row by assigning rec.original back to rec.values. It then sorts m_deleted by id and slots each deleted record in after the kept record with the largest smaller id.

Record is moving to a store row index plus a store row for the original, with kNoRow meaning there is none. Every use of values, original and id in this file has to follow. pick now takes a store row and reads m_store.value(row, slot). Reads that may hit a calculated slot go through storedValue(rec, slot), and writes go through m_store.setValue on rec.row. In applyTogether the write has to target lines->m_store, because it is the detail dataset's store, not the master's. The header comment says store rows are never reused while rows are held. That means the store row can serve as the bookmark, so LogSource carries row instead of id and the failed set shrinks to quint32.

mergeApplied currently walks the sources and, for each non-deleted one, scans m_records for the matching id. That is sources times records. I'm rewriting it to fill a QHash from store row to keep flag first, then make a single pass over m_records. That is cheap now that the key is a small integer. A record that is cleaned up gets original = kNoRow instead of clearing a list. Deleted sources still use erase_if on m_deleted by row, as before.

cancelUpdates relies on the bookmark order matching the order rows were read. Fetched packets are appended to the store in arrival order. Inserted rows and edit backups also take store rows by appending, so they sit later in the store. They never sit between two rows that were read earlier, so ordering by store row still places a deleted row after the row read just before it. Restoring a modified row becomes m_store.copyRow(original, row). Records are now trivially copyable, so the std::move calls into kept go away. One edge to keep straight is store row 0. With best starting at 0 and the test being it->row < rec.row && it->row >= best, a kept row 0 is still picked up as a predecessor. A deleted row 0 has no predecessor and goes to the front, which is correct.

Other pieces have to land with this, or it won't build. LogSource's member has to be renamed, storedValue and kNoRow have to be defined, and RowStore needs value, setValue and copyRow. The editing code has to stop touching values and original as lists: post storing the backup row into original, cancel and remove copying the backup back, and remove restoring original before moving a record to m_deleted. Opening and closing have to reset the store.

Tests should pin down several behaviours. A change log should hold the right old and new values for deleted, modified and inserted rows after editing. When mergeApplied gets some failed rows, those records should stay refused and pending and the others should become Unchanged. cancelUpdates should restore the as-read values of a modified row and put deleted rows, including the very first row, back at their original positions among rows inserted since. A refused computed ID should be renewed and propagated to detail rows that link to it.